The open and save file dialogs still show parts of themselves in the system's language. The file list writes sizes and dates the English way ("1.2 KiB", "12/13/26 9:00 AM"). The rest of the program is in French, so these dialogs should be fully French too, and look the same on every machine.

Right now main builds a QTranslator on the stack, loads qtbase's French translation from QLibraryInfo's translations path, and installs it. That translates Qt's captions, but the file dialogs are still not fully French. A native dialog does not go through our translator at all. Even the widget dialog's QFileSystemModel formats sizes and modification dates in the system's language. I will force DontUseNativeDialog in FichiersQt::ouvrir and enregistrer, and put an identity proxy in front of the model. The proxy rewrites the size column (1) with French formattedDataSize, except for directories. It rewrites the date column (3) as "dd/MM/yyyy HH:mm". Setting QLocale::setDefault is not enough here, because the model's formatting does not follow it.

Since the Qt-side French setup now belongs in the services file, I will move the translator loading into a TraduitQt function in ServicesQt. main will call it instead of holding the translator itself. The translator has to be static so it outlives the call. If the translation is missing, the texts stay English and nothing else changes. A test should check French sizes and dates in the dialog's list.